Loading a background from a file name (adding one, adding one with alpha, or replacing one in a slot) builds the full save-area or bundle path in a fixed-size buffer. When that path cannot be built, for example because it is longer than the buffer, the name still counts as found and a truncated or unset path goes to the loader. Background loading should accept paths of any length. It should report "not found" whenever no usable path can be built, returning 0 or -1 as it already does for missing files, so that it behaves the same as the other file-loading routines.

Today `ResolveFile` takes a caller's `char path[1024]`. It checks `LoadSave_SaveFileExists`, then `LoadSave_BundleFileExists(name, 0)`, and calls the matching `LoadSave_Make*Path`. It ignores that call's return value and always returns true once the file exists. The three callers (`ReplaceFromFile`, `Background_Add`, `Background_AddAlpha`) declare an uninitialised 1024-byte array. If the builder fails, the array may hold a truncated path or whatever was on the stack, and that goes straight to `CBackground::LoadFromFile`. The cause is the fixed buffer, together with treating "exists" as "path built".

The other loaders are moving to string-returning builders, `LoadSave_SavePath` and `LoadSave_BundlePath`, most of whose callers treat an empty result as "cannot build". I'll have `ResolveFile` fill a `std::string&` and return `!path.empty()`, keeping the out-parameter shape so the three callers change only their declarations and `ResolveFile` calls and pass `path.c_str()`. The other fix the code invites is to keep the buffer and check `LoadSave_Make*Path(...) == 0 && path[0]`, as the cloud save routine does now. That fixes the false positive but keeps the length limit. It would also leave this file as the last holdout on the old interface. The save area still takes priority over the bundle, and the bundle check keeps its second argument of 0.

Failure ordering matters. `ReplaceFromFile` returns 0 before it allocates a slot, so a failed resolve never leaves an empty `CBackground` behind. `Background_Add` and `Background_AddAlpha` return -1 before `Background_CreateNew`, so nothing has to be undone with `DropLast`. URL names in `Background_Add` take the download branch first and never reach `ResolveFile`. The path string stays alive for the whole `LoadFromFile` call, so `c_str()` is fine. If `LoadFromFile` keeps the pointer for later, with preload off, it would dangle; that probably isn't the case, but it still needs a look.

Tests should cover these cases. A name whose full path is longer than 1023 characters and exists in the save area loads successfully. A name the builders cannot turn into a path returns -1 from both add functions and leaves the background count unchanged. `ReplaceFromFile` returns 0 for such a name and leaves a previously empty slot null. When a file exists in both places, the save-area copy is the one loaded.